When cleaning up leftover sibling files, removeLeftovers opens every entry whose name fits the sibling pattern before checking what it is. Opening a device or FIFO can itself have effects. Only plain files owned by the current user should be opened at all.

Today the loop filters entries by name, namely the siblingPrefix plus siblingSuffixLength characters. It then calls openat, first read-only and, failing that, write-only, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after opening does it fstat and reject anything that is not a regular file owned by geteuid(). Those flags soften the effects, but opening a character device or FIFO can still act on it. So the type and owner check has to come before any open. I plan to fstatat the name with AT_SYMLINK_NOFOLLOW, so a symlink reports as a link and is skipped. I reuse the existing named struct by declaring it ahead of the open. It is probably still used further down, so I need to check that its new scope still covers those uses.

A name can be swapped between fstatat and openat. So the post-open fstat check on opened stays as the real guard, with the pre-check only keeping odd files from being opened. A test should put a FIFO with a matching name in the folder. removeLeftovers must return promptly and leave the FIFO in place. A matching regular file of our own should still be handled as before.